Covers and sheet pages are loaded into the same bitmap again and again, song after song and page after page. Today every load throws away the bitmap's surface and allocates a new one next to the decoder's buffers, so over a long session the heap gets fragmented. When the bitmap's size has not changed, the existing surface should be kept and the new picture drawn over all of it. Only a change of size, a missing file or a failed decode should replace or drop the surface.

Right now Loading_surface calls Release_surface at the very top whenever loaded_ is set, before it even checks that the file exists. After a successful decode through bitmap_surface, it always calls Make_sized_surface and then Stretch_into_surface. The result is a fresh surface block on every load, made while the decoded image is still held. Repeating covers and pages leaves holes between the blocks, and that is the fragmentation I want gone.

Stretch_into_surface draws the picture over the whole surface, so nothing from the earlier picture can survive when the surface is reused. I will take the early release out and put it into the two failure paths only: the "NOT found" branch, and the branch where the decoder returns nothing. That way a failed load still leaves the bitmap without a picture. On success I ask Size_for_window for the target width and height. I keep surface_ if it exists and already has exactly those dimensions. Otherwise I reset it before calling Make_sized_surface, so the old and new surfaces are never held together. Releasing unconditionally at the top and reallocating would be simpler, but that is exactly the churn I am removing. The deferred-path branch I leave alone.

The test loads a 200×100 red picture, then a 300×300 blue one, into a bitmap of unchanged size, and checks that the surface pointer is the same. It samples two corners and the centre to confirm no red is left, and that Loaded_width reports 300. Then it changes the size, reloads, and checks the new surface dimensions and a corner pixel. Finally it loads a missing file and checks that the surface is null and Is_loaded is false.